The game has no way to look back at recent deals. Players want a recall screen that opens from the keyboard or controller and closes with R, Escape, Guide or Back. Today the SDL layer drops both Escape and the controller's middle Guide button, so neither can reach the game.

Today padButtonOf maps the SDL controller buttons it knows to PadButton values and returns nullopt for everything else. That includes SDL_CONTROLLER_BUTTON_GUIDE, so pressing the middle button never becomes an input event. On key-down, translateSdlEvent only emits enter for the Enter keys (skipping the Alt+Enter window toggle). Escape produces no text event, so it vanishes too. The router works from typed characters and pad buttons, and its binding table lists keys as char32_t, so the simplest fit is to deliver Escape as the typed character 27, which the header now documents. That avoids a new event kind. I skip key repeats so holding Escape yields only one typed 27 per press. Guide needs a new PadButton value and a case in padButtonOf. A test should check that Escape yields exactly one typed 27 per press, and that a Guide press arrives as PadButton::Guide.